The client's planner decides whether to plot and finalize based only on configuration and whether an engine is attached. It never asks whether the work factory can actually do those things. Work the build cannot perform, such as plotting today, could then be planned. Planning should match what the factory can do. Finalizing should also work with the built-in engine.

Today MakePlanningOptions turns off plotting when Config.NoPlotting is set or when WorkStarter is null, and does the same for finalizing. The WorkFactory already reports CanPlot and CanFinalize, but the planner ignores them. The engine factory returns false for both, and its CreateFinalizeJob throws. I am wiring finalization up through a finalize job that takes the configured scale, so CanFinalize becomes true while CanPlot stays false. The planning flags therefore have to take the factory's answers into account. Otherwise the planner would schedule plots that the factory cannot make. Asking the factory is better than a build-time switch because tests or hosts can inject their own factories.

This assumes WorkFactory is never null. The constructor falls back to MakeEnginePlotWorkFactory, which now takes config.Scale, so that holds. The planner tests used the default factory, which means plotting is now disabled for them. Those tests need a fake factory that can do both. Tests should check that a factory reporting no plotting stops plots from being planned even when the config allows them, and likewise for finalizing.